When two overview lines for the same article number are queued in one batch and then flushed, it is not pinned down which one the group ends up with. The later line should win, so that a corrected or refreshed header is never silently replaced by a stale one.

The queue test already checks that a repeated line is taken only once and that the queue flushes once it passes its limit. It says nothing about two different lines that share an article number inside one batch. GroupQueueXoverLine stores lines until GroupFlushPendingXover applies them. If the flush dedupes on the article number and keeps the first entry, or applies entries in some other order, the stale subject survives. I need to check how the flush resolves duplicates and make sure a later line replaces an earlier one for the same number, not that the second is dropped as a repeat. The companion StringManager test now also covers RemoveNode followed by re-adding the string, probably because replacing a header releases its old strings.

The test queues "5\tFirst\tFrom" and then "5\tSecond\tFrom" for group b with a limit of 500, so nothing flushes on its own. It then flushes by hand and, holding GroupLock, expects the header for "5" to have the subject "Second".